On desktops whose tray is a StatusNotifierItem host, a tray icon's menu never appears and clicks don't reach the program the way it expects. Such hosts show the menu themselves and report every click as a plain activation. Programs need to hand the tray their icon menu, have chosen entries arrive as menu commands, and have a click on the icon act as a double click.

Today the tray area offers an availability check, images, icon add, modify and delete plus balloons, and nothing else. Programs build their own popup when the icon is right-clicked, which works on XEmbed trays because those report right clicks and double clicks. In the Qt tray, a StatusNotifierItem host reports every click as Trigger and never as Context or DoubleClick. MouseEventOf maps Trigger to kMessageLeftButtonUp, so the program never sees the right click it waits for, and its menu never shows. I'm adding a virtual SetIconMenu to cTrayArea with a default that returns false, so trays that leave the menu to the program keep working unchanged. Each entry carries command, text, enabled, checkable and checked, and command 0 means a separator. I'm giving it a defaulted operator== so tests can compare exported menus. On the Qt side, SetIconMenu builds a QMenu that the icon refers to. A chosen entry is posted as kMessageCommand to record.window. On a host that shows menus, Trigger maps to kMessageLeftButtonDoubleClick.

Edge cases: SetIconMenu returns false when the icon doesn't exist. The headless tray can act as such a host through ShowsMenus and ChooseMenuEntry. ChooseMenuEntry should ignore command 0, disabled entries and unknown commands. Tests should check that the call returns false on non-menu trays, that the export count goes up on each call, and that choosing an entry sends kMessageCommand with its command.